The Prestashop upload steps talk to the web side through a bundle of optional callbacks. Every place that reports progress has to check and call the window's progress, repaint and yield hooks one by one. Asking the shop to resize pictures silently counts as answered when the detailed page request isn't wired. Failure lines reach the log as ordinary text, marked only by an "ERROR" prefix. I want failures recorded in the log as errors, not just worded as such. I want progress and yielding reported the same way everywhere, and a failed resize request always to say why.

Right now `VolcadoPrestashop` carries a `RemotoVolcado`, a struct of `std::function` members filled in by `RemotoVolcado::De` from a `ServiciosWeb`. `PideDimensionar` therefore has to ask whether `PidePagina` is set. If it isn't, it falls back to `LeePagina` and treats the call as answered no matter what came back. The output parameters `respuesta` and `error` exist only to carry that result out. The window side is handled the same way: `SubeFotos` and the article queue in `Cola` each test `v.Ventana.Progreso`, `Repinta` and `Cede` separately before calling them, and `PasadaAdjuntos` and `SubeAdjuntos` test `Cede`.

The root cause is that the remote side and the window side are loose bags of optional hooks, not contracts. Each caller re-implements the null checks and the fallbacks, and any caller can quietly get a weaker behaviour. Logging has a related gap. `v.Log` takes only text, so an upload failure and a routine "Subiendo imagen" line look alike to whatever stores or shows the log. The only distinction is the "ERROR" wording.

I could keep the callback struct and just make `PidePagina` mandatory. That would still leave every other hook optional and the wrapping lambdas in `De` to maintain. I prefer one remote object, `ServicioRemoto`, that the dump holds by reference. `PidePagina(url)` returns a `RespuestaWeb` with `Correcta` and `Error`, so the resize step reads one value and logs `r.Error` when it fails. On the window side, a single `v.Avanza` takes an optional percentage and does whatever repaint and yield the window wants. Callers then state what they know and nothing more. For errors, `Log` gets an overload taking `TipoLinea::Error`. Every failure branch in this file passes it. That covers the dimensiona.php failure, the three "ERROR SUBIENDO FICHERO" uploads, and the missing attachment. I keep the message texts identical so anyone reading old and new logs sees the same wording.

Some edge cases need care. The attachment loops only yielded before, so there they call `Avanza()` without a percentage, and I need to check it doesn't push a stale or zero progress value. `SubeFotos` still reports `(i + 1) * 100 / (ultimo + 1)`, so the last picture still lands on 100. In `Cola`, the percentage is computed from the position before `MoveNext`, as now, and when the record count is zero no value is passed. Its report now comes after the `Lote` call instead of before it. That is probably harmless, but it is a visible ordering change. Dropping the `LeePagina` fallback means every remote implementation must really implement `PidePagina`.

Other places have to follow. `RemotoVolcado::De` goes away. `FasesVolcado::De` takes the phase services instead of `ServiciosWeb`, and its `BorraArticulosNoEstan` passes an `AvanceFase` straight through instead of adapting a `std::function<void(double)>`. The article code gets the same `TipoLinea::Error` and `Avanza` treatment. `v.Web.RutaSentencias` becomes `v.Servicios.RutaSentencias`. `ServiciosWeb` takes a `RegistroVolcado` in its constructor, since it no longer writes the log itself. The default-checkbox table `MarcadaPorDefecto` moves out of the phases file, so its callers need a look.

A test should use a fake `ServicioRemoto`. A failed `RespuestaWeb` from `PidePagina` should produce one error-typed line that contains the error text, with `NoEjecutado` noted. Failing `SubirFicheroWeb` for a list or a picture should give an error line, and for a picture whose source file still exists, `NoEjecutado`. A fake window should confirm that progress over a photo list ends at 100. It should also confirm that the attachment loops yield without reporting a percentage.